Replacing a file safely is only available inside the INI writer today. It writes a temporary file beside the target, syncs it, renames it into place, follows a symbolic link to its real target, and keeps the old permission bits. Other code that needs to rewrite a whole file without risking a half-written result cannot reuse this and would have to copy it. The routine should be available to the rest of the platform code and accept arbitrary bytes, not only text. INI writing must behave exactly as it does now.

Right now the anonymous namespace at the bottom of the INI source holds the whole replace machinery. `replaced_file` resolves a symbolic link with `realpath`, so the link itself survives. `create_temporary_beside` opens `target + ".tmp" + random digits` with `O_CREAT | O_EXCL`, trying up to 100 names and stopping at any error other than `EEXIST`. `replace_file` takes the existing permission bits masked with 07777, or uses 0666 for a new file. It writes with `write_fully`, calls `fchmod` only when the file existed, then fsyncs, closes and renames. On any failure it unlinks the temporary file. After a successful rename it fsyncs the containing folder, which `folder_of` finds.

None of this depends on INI parsing; it is in this file only because the INI writer was its first user. Other platform code that writes whole files probably wants the same guarantees. A second copy would drift, so I am moving the routine into its own platform unit and having this file include it.

The only interface change I want is the contents parameter. The current version takes a `std::string_view` and converts it to bytes inside, just before calling `write_fully`. A shared routine is more useful if it takes a span of `std::byte`, so callers holding binary buffers need no cast through text. Callers with text, like `write_ini_values`, convert at the call site with `std::as_bytes(std::span(...))`. I will keep the result of `join_lines` in a named local before taking the span. A temporary would live long enough inside the full expression, but the named local makes the lifetime obvious.

With the routine gone, this file no longer needs `<array>`, `<climits>` or `<random>`, so those includes go. `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and the file descriptor header stay, and I should check what else in the file still uses them and `write_fully`. The logic moves over unchanged. That covers the symlink resolution, the conditional `fchmod`, the cleanup on a failed write or rename, and the best-effort folder sync that ignores an open failure. I won't adjust the retry count or the naming scheme in this move. The build files probably need the new source added.

Tests should show that INI writes still keep an existing file's mode and write through a symlink to its target. They should also confirm that no `.tmp` files are left beside the target. For the routine itself, a test should write binary contents that include zero bytes and read them back exactly, and check that a new file is created with the default mode after umask. It should also cover a failure case where the target's folder is missing: the call must return false and create nothing.